The simulated serial port pretends the cable takes written bytes instantly. Its output-buffer count is always zero, and clearing the output buffer does nothing. So tests cannot catch a program that flushes its transmit buffer while a frame is still going out at 9600 baud. The simulated port should queue unsent bytes, and flushing should destroy them as a real port would. Tests need to see how much was lost.

Today SimSerialPort reports outBufferCount() as 0 with the comment that the cable takes bytes at once, and clearOutBuffer() just returns true. The radio side is now changing to carry the program's bytes at the line rate, keeping what is not yet carried in an inbound queue that flushInbound() can empty. The port therefore has to stop pretending. I am moving both overrides out of the header. outBufferCount() reports the radio's inboundPending() while the port is open, and 0 when it is closed. clearOutBuffer() on an open port calls flushInbound(). I count what that destroyed by taking the pending count before the flush and subtracting what remains after. The byte already on the wire still arrives, so it is not counted as lost.

I am exposing this total through bytesLostInFlush() as an int64_t, so a rig-level check can fail a test that flushes too early. That check is the lineClean() assertion beside the malformed-frame count. Closing the port should also flush the radio's inbound queue. Tests should pin down three things: a flush right after a write loses bytes and increments the counter, waiting until the line is idle loses nothing, and the count reads 0 once the port is closed.